The main window tracks which picture sits in the round opening (question mark, ant, or nothing) as a bare number kept in step with the picture kind by hand. That mapping can drift silently. It should follow the picture kind directly, with "no picture" stated plainly.

Today showPicture turns a Picture into 0 or 1 and passes it to drawPicture. drawPicture stores the number in shownPicture_, which starts at -1. It sets the pixmap only if the number is within the bounds of pictures_, clears the label otherwise, and picks the accessible name by testing for 1. So the meaning of Ant is written down in two places, and -1 quietly stands for "nothing". I will make drawPicture and shownPicture_ take an optional Picture instead. An empty value clears the label, and a present one indexes pictures_ by the enum's value. Then the only mapping left is the order of pictures_, and I will note in loadPictures that it follows Picture's order.

This drops the bounds check, so I still need to confirm that Picture's declaration puts the question mark first and the ant second, with values 0 and 1. The accessible name stays "Fragezeichen" for everything except the ant, including when nothing is shown, just as before. I need to add the optional header. Any other callers that pass integers, probably whatever redraws shownPicture_ after pictures are reloaded, need a look. A test should check that the ant and the question mark each show the right pixmap and accessible name, that an empty value clears the label, and that the shown picture survives a reload at a new ratio.